The printer tests still pass plain narrow string literals wherever the code under test expects a QString: font family names, job titles, drawn text, and the strings the assertions compare against. That only compiles while implicit ASCII-to-QString conversion is allowed. The build should be able to forbid those implicit conversions, so every QString in the test sources needs to be an explicit UTF-16 literal. The tests must still check exactly the same behaviour as today, including the 31-character job-name truncation, the drawn text, and the titles a printer keeps without a device.

Today the memory-printer and recorded-page tests pass const char* literals into Qt APIs. Examples are `QFont font("Courier New")`, `printer.setTitle("A title that is longer than thirty-one characters")` and `Canvas().drawText(QPointF(100, 200), "Ciao")`. Several assertions also compare a QString directly against a narrow literal, such as `EXPECT_EQ(job.documentName, "A title that is longer than thi")`, `EXPECT_EQ(text.text, "Ciao")` and `EXPECT_EQ(printer->Title(), "kept without a printer")`. All of these depend on QString's implicit construction from, and comparison with, `const char*`.

Those implicit conversions are exactly what a stricter string setting removes, probably something like `QT_NO_CAST_FROM_ASCII`. Once it is enabled, these lines stop compiling, and the comparison operators against `const char*` disappear too. The sibling page-printer and decoration test files need the same treatment, so this looks like a sweep across the whole test suite rather than a local fix.

I could wrap each literal in `QStringLiteral(...)`, `QString::fromLatin1(...)` or `QLatin1StringView`. Instead I'll use the Qt 6 idiom `u"..."_s`, with `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace sapidoro;` lines. It is shorter than `QStringLiteral`, it builds the QString at compile time from UTF-16 data, and it produces a real QString on both sides of every `EXPECT_EQ`, so gtest compares QString with QString. Pulling in the namespace is fine in a test translation unit. I'll use the same spelling in every test file so the suite reads consistently.

Not every string literal should change. Where the other side of a comparison is not a QString, the literal stays as it is. The sibling file's `MessageOf` returns `std::string`, and its expected error messages remain narrow literals; only the `setFileName` argument inside the lambda becomes `u"x.txt"_s`. The empty file name becomes `u""_s`, which works as an empty QString. In this file, `EXPECT_THROW` lines, `QPointF`/`QLineF` positions and the `Events()` vector comparison involve no strings, so they stay the same. I need to check each remaining call whose parameter type I'm not sure of, such as `setTitle` and `AddText`. They probably take QString. If any overload takes `const char*` or a `QByteArray`, switching the literal would change which overload is picked, and the compiler will tell me that.

The expected values themselves must not move. The truncated document name `"A title that is longer than thi"` is still 31 characters. `"Ciao"` is still recorded at `QPointF(105, 207)` on the second page. The recorded page still plays text at x 300 and y `129 + ascent`. A title set on a printer with no device is still kept and read back unchanged. Only the literal's type changes, so any difference in these assertions would point to a real behavioural change rather than the rewrite.

The tests should pin down the same facts as before, now with type-correct operands. The main check is that the suite compiles and passes with implicit ASCII casts disabled. Running it once with the define on and once without would confirm that the literal rewrite is neutral. That matters because the header is being reshaped at the same time: `TPagePrinter` now forwards to a document engine in `PageDocument.h`, and I want a test failure to point at that split rather than at the strings.